The chooser dialog, the list of rows with columns plus OK and Cancelar, sizes itself to the sum of its column widths and ignores the screen it opens on. When a column holds long values, such as certificate serial numbers, the window can be wider than the screen, and OK and Cancelar end up out of reach. The dialog should never be larger than the screen it appears on, frame included. A column should be able to declare a widest width. Values cut short should still show their beginning and end, and the whole value should be readable on hover.

Right now the chooser constructor adds up `list_.columnWidth(i)` over all columns and calls `resize(std::max(width + 60, 480), 360)`. Each column's width is first set by `resizeColumnToContents` and then raised to at least the requested `width`. Nothing sets an upper bound, so one long value stretches its column, the column stretches the dialog, and the dialog can reach past the screen edge with its bottom buttons. Nothing limits the height either. It is a fixed 360, which could also be too tall on a small screen.

I need two limits. The first is per column. `ChooserColumn` gets a `widest` field, and the wire encoding in the request reader and writer has to carry it as one more number after `width`. Zero means no cap, so existing columns keep their behaviour. When a cap is set, the column ends at `min(width, max(widest, wanted.width))`. Using the `max` means a `widest` smaller than `width` cannot shrink the column below what it asked for. Cutting a column hides text, so I set the list's elide mode to `Qt::ElideMiddle`, which keeps both the first and the last octets of a serial number in view. On capped columns, each cell also gets a tooltip with its full text.

The second limit is the dialog as a whole. I could shrink the columns until they fit. But that throws away the widths the caller chose, and the tree widget already scrolls sideways when its columns are wider than its viewport. So I leave the columns alone and cap the window: `setMaximumSize` with the screen's available size, minus a frame allowance. The initial `resize` is clamped to that room in both directions. The list scrolls and the buttons stay visible.

Which screen to use is the edge case. With a parent, it has to be the parent window's screen, because the dialog opens over it. Without a parent, the best guess is the screen under the cursor. `screenAt` can return null, so I fall back to `primaryScreen`. Without a parent I also call `setScreen`, so the dialog actually opens on the screen I sized it for. I put this lookup in a small `DialogScreen` helper outside the anonymous namespace, so other dialogs can use it later. The frame allowance constants, `kFrameAllowanceWidth` and `kFrameAllowanceHeight`, probably need to be defined in the header, and I still have to check that.

A test should build a chooser with a very long value in a capped column and check three things. The column width must not exceed its `widest`. The dialog must fit inside `availableGeometry` of its screen. The OK button must be inside that geometry. It should also check that the cell's tooltip holds the full text, and that a column with `widest` of zero still grows to fit its contents. A round-trip test of the encoder and reader has to cover the new number.